Sprites whose pictures are stored as only their inked part do not draw the same as pictures stored whole once they are scaled, turned, mirrored or smoothed, for example while a pulse swells them. They should show exactly the pixels a whole-stored picture would.

Today `DrawQuads` draws a part-stored picture by narrowing the whole frame's target to the inked part with `InkedPart`, and it moves the pivot to match. At the frame's own size, unturned and unmirrored, that is exact. Scaled, rotated or filtered, the sampler clamps at the part's edge instead of blending into clear margins, and the texel steps differ. Correcting the rect math cannot fix the filtering. So I lay the part back into whole frames, cached lazily in `wholes_` and freed in `ClearPictures`. After that I zero the ink fields so the cached picture reads as whole. `PartAsStored` picks the cheap path when it applies.

The gallery test already has a `WholeFrames` helper, so I move it into the library and share it. The test converts to RGBA32 first, but `Load` gets raw `IMG_Load` output. An opaque part decodes without alpha, so I keep the stored format only when it is 32-bit with alpha, and otherwise use RGBA32. The helper returns null on failure, and the caller frees the stored surface. A test should check that a grown or pulsed inked sprite matches its whole-stored counterpart.